Every atomic file write currently pays for a full flush to disk, even when the caller only needs the replacement to be atomic and not durable across a crash, such as for frequently rewritten cache-like files. Callers should be able to choose whether the write is flushed. Both modes must still replace the target atomically and leave no temporary files behind.

Today writeAtomically takes only a target path and the bytes. From the existing test I know it creates or replaces the file, handles an empty payload, and leaves only the target in the folder, so the temporary file it writes must be renamed over the target or cleaned up. It probably syncs the data before that rename. That sync costs time, and some callers do not need the file to survive a power loss. I plan to add a durability argument to writeAtomically with two values, Flushed and Unflushed, rather than a separate function. That way the temp-file and rename logic stays in one place and only the flush step depends on the choice.

Every existing caller has to be checked and given an explicit durability. It also still needs a look whether the mode handling for replaced files is the same in both paths. For the test, I run the create, replace, empty-payload and no-temporary checks once per durability value. Each pass uses its own fresh QTemporaryDir, so the two passes cannot affect each other.